Several button-like controls, among them the push button, the colour button and the check box, each swap glyph-left and glyph-right by hand when they paint right to left. The copies can drift apart. I want one shared rule for how a layout mirrors in right-to-left reading, so every control mirrors the same way.

Today TkxButton::DrawControl, TkxColorButton::DrawControl and TkxCustomCheckBox::DrawControl each copy FLayout and then, when rtl is set, turn blGlyphLeft into blGlyphRight and the reverse. All other layouts pass through unchanged. The logic is small, but it is repeated, and any new control has to remember to repeat it. I will put an inline function in this layout header, next to LayoutButtonContent. It takes the layout and the existing TkxReadingOrder. For kxroRightToLeft it swaps only the two horizontal glyph layouts. For anything else it returns the layout as given. Passing the reading order, not a bool, matches the type the header already uses.

Each call site then maps its rtl flag to kxroRightToLeft or kxroLeftToRight and calls the function. The button and colour-button files are also moving their split/main geometry and face clipping into a drop-down part helper. That reshapes those files, but it is separate from this function. A test should check that both glyph-left and glyph-right swap under right to left. It should also check that the other layouts stay unchanged, and that left to right returns every layout as it was.